Guest and place terms can be configured, for example "Person" instead of "Gast" or "Ferienwohnung" instead of "Zimmer". The messages that splice these terms in do not adjust the German article and adjective to the term's gender, so users see ungrammatical sentences. The text should read correctly for whatever term a house uses.

Texts such as GuestRequiredText() splice the configured term into a sentence whose article fits the default, so "einen Gast" is correct. Once TermPersonSingular is set to "Person", the same sentence needs "eine Person" instead. Fixing the wording case by case does not work, because houses pick their own terms. I want one helper in this header that decides the grammatical gender of a term and another that builds the accusative phrase with its article and an optional adjective. Each text that needs an article then calls the helper, and its call sites still need a look.

Gender comes first from a list of known words. A known word also counts when it ends a compound, so "Doppelzimmer" is neuter through "zimmer". Otherwise the ending decides: "-ung" or "-e" make a word feminine, and "-chen" makes it neuter. "-e" is risky, because "Kunde" has to stay masculine. An empty or unknown term falls back to masculine, which matches today's "Gast" wording. The adjective needs the correct ending for each case: "den bisherigen", "die bisherige", "ein neues", "eine neue". A test should pin those cases down, together with the gender lookups and GuestRequiredText with "Person". It should restore the globals it changes afterwards.